The word read-along and the sentence lesson player each carry their own copy of the same "after the pause" rule, with result types that differ only in naming. Both should follow one shared rule, so the behaviour stays identical and a fix needs making only once.

Today the word side declares ReadPauseEnd, with kinds GroupOver, Again and Next, a `word` field, and an out-of-line AfterReadPause. The sentence side has LessonPauseEnd, with kinds RunOver, Again and Next, a `sentence` field, and its own AfterLessonPause. Both encode the same logic. The last item ends the run whatever the counter holds. Otherwise the item plays again while repeatLeft is above 1. Failing that, the next item follows with the counter reloaded to the per-item count. I want one shared RunPauseEnd and AfterRunPause in a common controls header. The two names stay as a using alias and a constexpr wrapper, so callers keep their domain wording. I am not having one module call the other, because that would tie words to sentences.

The shared type settles on RunOver and a neutral `item` field. So the read form's WordToWordTimerTimer, this word test and the sentence test all switch from GroupOver and word/sentence to RunOver and item. The sentence .cpp loses its copy of AfterLessonPause. The word .cpp presumably loses AfterReadPause the same way, which I still need to check. The tests should keep pinning the played sequence 1, 2,2,2, 3,3,3, 4,4,4, 5. A one-word group must end at once, even with the counter at 1 and 8 plays per word.